The block-watch delegate header sits in the global namespace and refers to BlockWatch as journal::BlockWatch. BlockWatch and the block states now belong in a model namespace, and the app's window pieces belong in an app namespace. The delegate should follow so the project builds and its layering is clear.

Today BlockWatchDelegate is declared at global scope. Its header forward-declares journal::BlockWatch, and both the constructor and the QPointer<const journal::BlockWatch> watch_ member use that name. BlockWatch is moving into namespace model. Its companions BlockEvidence, BlockColumns, BlockState, RowFilter and GridModel move with it, and the window-side classes such as MidnightWatch, SummaryBar and GridView are going into namespace app. A forward declaration in the old namespace would name a type that no longer exists there, so the header has to change. I could keep the delegate global and only retarget the forward declaration, but every neighbouring window class now sits in app. I wrap it in app too, for consistency.

The header will forward-declare model::BlockWatch and open namespace app around the class. The source file has to match: wrap the definitions in app and replace journal::BlockState with model::BlockState in the tooltip and initStyleOption switches. Wherever the delegate is constructed probably needs app:: or a using-declaration, which I still need to check. The colours and brushes stay the same. A test only has to pin down that it still compiles and that cell colouring and tooltips behave exactly as before.